Printing a report with masked numbers is slower than it should be. Each formatted value goes through the general fixed-point conversion and then the exact-half correction, even though almost every value in a report is small, has only a few decimals and sits nowhere near a rounding tie. The output must stay exactly what it is today, matching printf's "%.*f" away from exact halves and without a minus sign on a result that is all zeros. Line writing should also take a string literal or a run of padding blanks without first building a temporary std::string.

Today formatFixed clamps the decimals, calls std::to_chars in fixed mode and then handles exact halves, because to_chars rounds a tie to even. That path is exact, but it runs for every value. Most report values fit a much cheaper route: scale by a power of ten, round to an integer and write out the digits. So I want a fast path that answers only when it can be certain, and returns false otherwise so the existing code handles the value.

The certainty argument decides the bounds. I accept only decimals up to 9 and a scaled magnitude below 1e9. The multiplication's relative error is about 2^-53, so the absolute error in the scaled value is around 1e-7. If the fractional part of the scaled value lies more than 1e-6 from 0.5, the nearest integer is the correctly rounded result, and I round up only when frac > 0.5. Anything inside that band, including true halves, falls back. I prefer this over always calling snprintf, which costs more, and over trying to patch to_chars itself, which is already correct and only slow.

Edge cases. The digit loop keeps going until it has more digits than decimals, so the output always has at least one integer digit ("0.05", not ".05"). The separator goes in after the digit at position `decimals`, and only when decimals is above zero. A negative value gets its minus sign only if some printed digit is nonzero, so -0.0001 at two decimals prints "0.00". The slow path probably behaves the same way, but I need to check that. Non-finite values fail the `< 1e9` tests and fall back. I should also confirm that the worst-case output fits kFixedBufferSize.

For LineWriter I add a text overload taking const char*, which uses strlen and appends directly and is an exact match for literals, plus a blanks(n) that appends n spaces and advances col_, ignoring n ≤ 0. Both need declarations in the header. The test should compare masked output with printf for many pseudo-random values: decimals 0–6, magnitudes near 1, 1000 and 1e8, some values pushed close to a three-decimal step. It should skip exact halves, strip printf's sign from all-zero results, and assert that nearly all cases were actually checked.